The final table can tell us each cell's verdict (unchanged, modified, added, deleted, none and so on), but there is no way to get a per-row tally of verdicts starting from a given column. Callers that want a row summary, such as how many cells of this row changed past the key columns, currently have to loop over cells themselves. I want the table to answer that count directly. It should treat out-of-range rows and start columns sensibly, so that summaries stay cheap and consistent.

TableauFinal already stores a CouleurCellule per cell, set through setCouleur(col, row, colour), and it survives resize. What's missing is a query that walks one row from a starting column to the end and returns how many cells carry each verdict. I'll add compterCouleurs(row, premiereColonne) returning a std::array<long long, 8> indexed by the enum's underlying value. That way callers get every verdict at once in a single pass instead of one call per colour. The array size of 8 has to match the number of CouleurCellule values, or at least be an upper bound on them, so I need to check the enum before fixing that constant. The rows may be stored as runs of equal verdicts, and if so the count should sum run lengths clipped to the start column rather than visit each cell. That still needs a look at the storage.

The bounds need deciding. A negative start column counts the whole row, as if it were 0. A start at or past the width yields an all-zero array. A row outside [0, height) also yields zeros rather than asserting, because callers will likely iterate loosely.

The test should pin these shapes down against a brute-force tally built from the same grid. It should cover a row holding one verdict throughout, a row with a leading run followed by different verdicts, and a row whose first cell is Aucune, so any run begins past column 0. It should try start columns below zero, at each interior column, at the width and well beyond it. It should also check rows -1 and 4 on a four-row table. I'll need std::array and std::max in the test for the expected values.